When a handler running on the main dialog's event loop throws, the failure leaves no clear trace in the activity log, and work after it is not reliably carried out. Lines the handler was holding back can be lost too. We want such a failure to appear in the log as an internal error, naming the handler and giving the exception's message, after the held-back lines. The loop should then go on with the next handler.

As far as I can tell, the loop calls each posted handler without catching anything. An exception that escapes, such as a bad_alloc from an oversized read, probably ends the loop or the program. Any lines the activity log was holding for that cycle probably never reach the file. Wrapping every handler in its own try/catch would spread across many call sites and would still miss new ones. So I want the catch in one place, where the loop dispatches. That needs a post to be able to carry a short name, such as "command cycle", so the log line can say where the failure came from. On a catch, the loop first releases the held lines, then writes "internal error: <what> (<name>)", then moves on. I still need to check how exceptions that do not derive from std::exception are reported.

The test enables logging and points the log's alert stream at a temporary file, since the error probably also goes out as an alert and should not clutter test output. It posts a named handler that holds lines, writes "job read" and throws a runtime_error. It then posts a second handler that records that it ran and quits the loop. The test checks three things: the second handler ran, both the held line and the exact "internal error: std::bad_alloc (command cycle)" text are in the log file, and the held line comes first.